The usage help pane in the main dialog lists the steps as plain text ("1.Select chip model", "3.Set freq offset,channel,rate,power..."). When a step is longer than the pane is wide, it wraps back to the left edge, under the step numbers, so the list is hard to read. The steps should read as a proper numbered list: the number, then the step text aligned at a common indent, with any continuation of a long step lined up under its own text, never under the numbers. The commas in step 3 should also be followed by spaces.

Today the usage pane is filled from a help string whose "\r\n" separators become line breaks, giving lines like "3.Set freq offset,channel,rate,power...". The pane's own word wrap breaks any line longer than the viewport and starts the rest at the left margin, so the text of a long step falls back under the "1." to "5." column. There is nothing in the text to say where a continuation should begin.

I want each step written as number, tab, text. Where a step does not fit, I break it myself at a space and start the continuation with a newline and a tab, so it resumes at the same tab stop as the step text. I could instead try a hanging indent on the block and let the pane wrap. But the pane is a QPlainTextEdit, which probably does not honour such block formatting reliably, and explicit breaks keep the pane's text readable through GetDlgItemText. Because of that, the breaks depend on the real width of the pane and its font. They can only be worked out once the dialog is laid out, and the tab stop has to be wider than the widest number. Short steps such as "1." and "5." must come through with no break at all. The param-range pane keeps its current text; its expected value in the test does not change.

The test has to show the dialog and wait for it to be exposed, so the layout is real. It should check that the list starts with "Usage:\n1.\tSelect chip model", that step 5 is in the list on a line of its own, and that step 3 begins with its spaced commas. It should check that at least one "\n\t" continuation exists, and that joining continuations gives back the full step 3. Last, it should walk every block of the document and require its layout to have exactly one line, which proves nothing wraps under the numbers.